When a table is opened and its index turns out to be out of date, the program reports it as a generic index fault. That happens when a save was cut short, or when another program appended records the index does not hold. It should instead tell the user in plain words that the table cannot be opened now and how to get it rebuilt. A known, recoverable state should not look like a crash.

Right now checkIndexAgainstLastRecords throws indexFault in two cases. The first is when m_index->saveInterrupted() is set. The second is when one of the last records is missing from a tag: atLeast finds no entry, or the found entry's key or record differs. indexFault is a plain TableError with the RebuildIndexes remedy, so callers can't tell this open-time staleness apart from any other index fault. Everything gets treated as a hard error. What I need is a distinct type callers can catch. IndexOutOfDate derives from TableError and keeps Remedy::RebuildIndexes, so existing handlers that catch TableError still work unchanged. I'm not adding a flag or parsing the message, because a type is what a catch clause can select on.

Elsewhere, APRI_DB catches IndexOutOfDate and shows words that name the cut save when one is known. It then returns a refused-and-told opening, so callers like eachHeader skip their "busy" message. A save in progress rethrows instead, through the OutOfDateTablesThrown guard. The message texts here stay the same. A test should open a table whose index misses its last appended record, and one with an interrupted save. Both should raise IndexOutOfDate, which is still catchable as TableError with the rebuild remedy.